The conversion benchmark no longer measures what it claims. tovalumen-cli convert now keeps projects in the per-user data folder and reuses earlier encodes of the same video, so repeated rounds may not re-encode, and the benchmark writes into the real user's data. The CPU floor also counts only user time, which understates what the encodes cost. I want honest timings from a throwaway data folder, a CPU floor that counts all CPU time, a comparison of convert against that floor, a measure of how fast a repeat conversion is, and a choosable round count.

Today the benchmark makes a 20 s 1280x720 clip and times tovalumen-cli convert against the same four ffmpeg command lines. The shell runs them all at once and then one after another. The rounds are interleaved, ROUNDS of them, and medians are reported. The CPU floor comes from getrusage(RUSAGE_CHILDREN) around the sequential shell run. Only ru_utime is read, divided by QThread::idealThreadCount(). Convert is launched with the inherited environment, and each round converts the same clip into the same output folder.

That stops being sound now that convert keeps a project per video and can serve a second conversion with the same settings from the encoded-video cache. From the second round on, convert could return almost at once, and the median would flatter it. It also creates projects in the real per-user data folder of whoever runs the benchmark. I pass --no-cache to the timed rounds so each one really encodes. I also point XDG_DATA_HOME at a "data" folder inside the TemporaryFolder, so projects land somewhere that is thrown away. The rename to childrenCpuSeconds reflects the new sum of ru_utime and ru_stime. ffmpeg spends real time in the kernel on file I/O and thread handling, and a floor that leaves that out is too low to compare against.

To carry the environment, I give timeRun a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and set it on the QProcess. The shell runs keep calling it as before, so they need no change. Setting XDG_DATA_HOME globally with qputenv would also work, but it would leak into the ffmpeg shell runs for no reason. A per-process environment keeps the override exactly where it matters. The convert argument list is built once, because it is now used three times.

After the loop and the sequential run, I time two plain convert runs with the same environment. The first is labelled the first time and the second comes from the cache. The report gains convert over the CPU floor (goal at most 1.05), all-at-once over the floor as a reference, both convert times, and cached over first (goal under 0.05). One thing needs a look: whether convert with --no-cache still stores its encodes. If it does, the run labelled "first time" would already be a cache hit and the ratio would mean nothing. I need to confirm that --no-cache neither reads nor writes the cache, or otherwise clear the data folder before that run.

The round count becomes an optional first argument. std::atoi returns 0 for anything non-numeric, and std::max(1, …) turns that, or a negative number, into one round. So median() never sees an empty vector. Without an argument, ROUNDS stays the default, and the header line prints the rounds actually used. The cached and first numbers are single runs, not medians, which is fine for a ratio aimed at well under a tenth. Division by floor assumes some CPU time was recorded. With four real encodes it will be.

The benchmark prints numbers and does not assert them, so the behaviour belongs in the convert tests. The test that converts twice should check that the second conversion takes the cache and produces the same outputs. Every test should run with a per-user data folder of its own, as the benchmark now does. The benchmark only needs to build and keep returning 0.